Editing a field in the in-memory journal builds the record's text twice. It first assembles the new text in a temporary string, then copies all of it again into the stored buffer behind the field-end header. Records can hold a lot of text, and the journal has many records and fields, so each edit pays for an extra allocation and a full extra copy. Field edits should build the stored record in one pass. What is stored and what field lookups return must not change, including whether a record counts as wide.

Today `replaceSpan` works out the span's start and end from the current ends. It reserves a `QString`, appends the old text before the span, the new content and the old text after the span, and then shifts the ends. Then it hands that string to `store`. `store` decides `r.wide` from the text length against 0xFFFF, allocates a second `QString` sized header plus text, writes the ends as one or two units each, and memcpy's the text in. So the text is copied twice and allocated twice. The temporary only exists to glue three slices together.

I want `store` to take the text as a sequence of views. It sums their sizes, allocates once, and copies each piece straight after the header. An initializer list of `QStringView` fits both callers. `assignRecord` passes its one text, and `replaceSpan` passes the prefix, the content and the suffix. I considered a separate three-piece overload, but that would duplicate the header-writing code. A general piece list keeps one path. The header declaration changes to match and needs `<initializer_list>`.

The subtle point is aliasing. The prefix and suffix are views into the target record's own buffer, because `old` is presumably a view of `target`. So `store` must not touch the record until the new buffer is complete. I compute `wide` into a local from the total length and assign `r.data` and then `r.wide` only at the end. Today `r.wide` is set first, which was harmless only because the text was a separate copy. Empty pieces, such as an empty prefix when `firstField` is 0, an empty suffix at the end, or empty content, skip the memcpy, since their `utf16()` may be null. The output pointer still advances by their size, which is zero. The wide decision must use the total length, not any one piece. The end-shifting with `delta` stays as it is.

Tests should read every field back after replacing spans at the first field, in the middle and at the last field, and with empty content. They should also cover edits that push a record's total length from exactly 0xFFFF to above it and back down, so the record switches between narrow and wide headers in both directions. The check is that the field texts and their boundaries match a simple reference model.